The one-line handler bodies in this form, such as the mouse-down handlers that start a window drag, the page toggles on Picture1 and Picture4, Text1_Change and cmdPlay_Click, are crammed onto a single line. That breaks from the formatting used elsewhere in the project. They should be laid out in the project's usual multi-line style so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now Form_MouseDown, Image1_MouseDown, Label1_MouseDown, Picture2_MouseDown and Picture6_MouseDown each just call windowDrag(button) in one-line definitions. Picture1_Click and Picture4_Click call pageToggle(), Text1_Change moves focus to cmdPlay with Qt::OtherFocusReason, and cmdPlay_Click calls play(). Nothing is wrong functionally. The problem is only that these short bodies sit on the same line as the signature, while the neighbouring functions, such as Picture3_MouseDown and play, use opened braces on multiple lines. This is probably a formatter setting that allows short functions on a single line. The same reformat is happening in related files, for helpers like SetLeft, SetTop and IsRootDirectory and for switch cases with inline returns, so this is one consistent pass and not a hand edit here, though the CommandButton case there also gains setAutoDefault(true).

I am only moving the bodies onto their own lines and keeping every statement and call exactly as it is. I am not tempted to merge the five identical mouse-down handlers into one, because each is its own event slot and combining them would change the wiring, not just the layout. Nothing else in this file needs to change. The existing behaviour is the test: dragging from the form, image, label and pictures, toggling pages and clicking play should all work as before, and the build should show no semantic difference.